The packed picture loaders (the 15-bit and 8-bit gzip readers) are tested today only against well-formed gzip files, plain files, short files, a few hand-made damaged streams and each failure message. Nothing checks what happens when a real picture file is damaged in arbitrary ways. Other readers in the project are getting damaged-copy tests, and these loaders should get the same coverage. Every damaged copy should either load with exactly the bytes that reached the loader, zero-padded, or stop with the gzread error message. A damaged copy must never read or write out of bounds.

The loaders pyx_loadPackedRaw_15bpp and pyx_loadPackedRaw_8bpp take a path and a pixel count. They read a gzip or plain file and hand back malloc'd pixels, plus a 768-byte palette in the 8-bit case. The existing tests cover the sound paths and the hand-written failures, ending with the check that failures go through the DPMI exit with code one. They never feed the loaders large numbers of randomly damaged files, and that is where a loader that trusts lengths or stream contents gives way. The sanitizers only report such reads if some test drives them there.

I want a single test that loops over both picture kinds. The 15-bit file has its pixels at offset 32, with 6000 of them. The 8-bit file has its palette at 32 and its pixels at 800, with 4096 of them. For each kind I build a good picture with patternBytes and damage it in three ways, cycling through them with i % 3. In the first I damage the picture and then gzip it, so the stream is valid but the content is shorter, longer or has other pixels. In the second I damage the gzip bytes themselves. In the third I damage the picture and store it plain. I use the shared testsupport::damage and mutationCount helpers that the scene, grid and options tests use, with a fixed mt19937 seed so failures reproduce. For the compressed bytes I protect the first 18 bytes from damage, as the track test does. For pictures I protect everything before the pixel offset. I write the file with zlib's gzopen/gzwrite at level 9 into datas/pack.gpk and read it back.

The expected outcome depends on whether the picture reached the loader intact. In the first and third ways the loader sees exactly the damaged picture. So the pixels must equal that picture, resized with zeros to offset plus n, from the pixel offset on. In the 8-bit case the palette must equal bytes 32 to 800 of it. This pins the zero-padding of a short file and the truncation of a long one.

In the second way the decompressed content is unpredictable. I only require a non-null pixel buffer or a FatalError whose text begins with ".PYX. - Error Handler -\ngzread error - file datas\\pack.gpk : ". The first way can also stop, if the loader checks anything. A plain file has no stream to break, so a FatalError in the third way is a failure. I free both buffers after each pass that loads.

Edge cases are an empty damaged picture, where gzwrite is skipped because bytes.empty(), and a picture cut inside the header or palette. Resizing before substr keeps the comparison defined in both. The loaders take a DOS-style backslash path while the test writes with a forward slash. The existing tests probably already rely on that mapping, so I follow their lead.

Finally I assert that stopped is greater than 0 and less than count for each kind. That shows the damage reaches the error path without rejecting everything. I also update the file's header comment to mention damaged copies, and add the zlib, random and mutate includes.